Levels with a gamma other than 1 always go through a per-pixel pow, and this is slow. For common gammas, the levels pass (alone or inside the grade pass) should draw the curve more cheaply. The output must still match the reference curve. Gammas outside that cheap range must keep working exactly as they do now.

Today `levels` picks between two registered programs. It uses "levels_straight_shader" when `curve.Gamma == 1` and "levels_shader" otherwise. The grade pass has a matching kStraight flag for gamma 1. Every other gamma pays for a pow in the fragment program. I plan a third variant that builds the curve from a weighted sum of powers. It is chosen when `gamma_fits` accepts the gamma, and the pow stays as the fallback. A separate program is better than a branch inside the existing one, because the straight twin already sets the pattern of one compiled variant per path. The grade shader needs the same selection, through its own flag and its weight uniforms.

The test in this file should pin both sides of the boundary. It needs one gamma the fit covers and one it does not, and each must match the exact curve `255 * pow(v/255, 1/gamma)` within the existing tolerance. I am assuming 1.3 falls inside the fitted range and 3 falls outside it, so the cube root comes from pow. That assumption depends on how `gamma_fits` is defined, and I still need to check it. The new cases join the existing table and use the same `levels` call with no explicit program, so the automatic selection is what gets exercised.